Two small string helpers sit on the per-request path and cost more than they need to. FindIgnoreCase runs a full case-insensitive comparison at every candidate position. HasLineBreak scans through find_first_of. Both should give the same results with less work, since they run on every request.

Today FindIgnoreCase checks the bounds and then, for every position from `from` up to `last`, calls EqualsIgnoreCase on a needle-sized slice. So even positions whose first character cannot match pay for setting up a slice and starting a comparison. I will lowercase the needle's first character once. Then I only call EqualsIgnoreCase on the rest of the needle where the first haystack character matches. An empty needle breaks this, because it has no front and substr(1) would be out of range. So I return `from` for it, after the existing bounds check, which already rejects `from` past the end. At the last position, i + 1 plus the length of the rest still fits inside the haystack, so the inner slice is always full.

HasLineBreak uses find_first_of("\r\n"). That function looks each character up in the set. Two single-character finds are probably vectorised by the library and should be quicker, and the result is the same.

Tests should cover:
- an empty needle with various `from` values, including haystack.size()
- a match at the very end
- a mixed-case first character
- a one-character needle
- text with only '\r', only '\n', and neither